A didChange notification can carry any number of ranged (incremental) edits, and each one is applied to the whole document text. Many edits, or edits that keep growing the text, cost unbounded work and memory. The server should cap how many ranged edits it applies and how large the text may grow.

In the didChange handler I copy doc.text and walk the changes array. A change with no range replaces the whole text. A change with a range is applied in place, and that is a pass over the current text, so both the number of ranged entries and how large the text gets go straight into the cost. We tell clients we want full syncs (kSyncFull), but we still accept ranged edits. So the cheapest fix is to keep accepting them and bound them, not reject them outright.

I count the ranged changes. Once the count passes a fixed cap, the rest are skipped. I also skip any single edit whose replacement, added to the current text size, would go over kMaxBodyBytes. That check is conservative, because it ignores the span being removed. Full-text replacements are not counted. Tests should check that ranged edits past the cap leave the text untouched, that an oversized replacement is ignored while later small edits still apply, and that full-text changes still apply regardless of the count.